The platform error text for an HRESULT comes straight from AMGetErrorTextA, so tests can't control what it returns. We need a way for tests to substitute that lookup. Then the buffer handling can be checked: a full 255-character message, an empty result, and the text callers get back.

Right now platformErrorText zeroes a 256-byte buffer and calls AMGetErrorTextA directly. It then forces a terminator at the last byte, because the lookup may fill the whole buffer, and builds a std::string from the result. Since the call is hard-wired, a test only ever sees whatever DirectShow says for a given code. It can't feed a message that fills every byte or one that writes nothing. The test suite already swaps a message-box function through a detail pointer with ScopedValue, so I'll do the same here. I'll add a detail::errorText function pointer, declared in a foundation/error_text.h header, that defaults to &AMGetErrorTextA, and route the call through it.

Production behaviour stays the same. The header has to declare the ErrorTextFunction type so that its signature matches AMGetErrorTextA, probably with the same calling convention. Tests should pin down three cases. A stub that fills all 256 bytes without a terminator must yield exactly 255 characters. A stub that writes nothing must give an empty string. The hr value must reach the stub unchanged.